The two MDFe receipt web services each build their log summary on their own. The batch-return service and the plain receipt query write out the same seven-field text: layout version, environment, application version, receipt, status code, status description and UF. The batch one then adds cMsg and xMsg at the end. Because that shared text is kept twice, a change to one copy can silently miss the other, and the two logs would drift apart. The wanted result is one shared summary for both services, with the batch log keeping its extra message fields. The log text itself stays exactly as it is today.

Today TMDFeRetRecepcao::MontarMsgLog and TMDFeRecibo::MontarMsgLog both read *FMDFeRetorno (a TRetConsReciMDFe). Each passes to Formatar a format string that is identical up through "UF: %s \r\n", and the same argument list up through CodigoParaUFDocumento(r.cUF). The retrieval variant then continues with "cMsg: %s \r\nxMsg: %s \r\n" using std::to_string(r.cMsg) and r.xMsg. Both classes derive from TMDFeReciboBase, which already owns FMDFeRetorno and the shared reading in LerRespostaRecibo. So the duplication is really a missing base behaviour.

I'll move the seven-field summary into TMDFeReciboBase as a protected MontarMsgLog override and delete TMDFeRecibo's copy, so it inherits the base one. TMDFeRetRecepcao keeps its override and returns the base string plus a second Formatar call for cMsg and xMsg. I could have passed a flag or extra fields into a shared helper, but the base-class virtual fits the existing pattern: LerRespostaRecibo and GerarPedidoRecibo already live there. An optional flag would only add a branch the subclasses don't need.

The output has to stay byte-identical. The old retrieval string ends its UF line with " \r\n" and goes straight into "cMsg:". Joining the base string, which ends in "UF: %s \r\n", with "cMsg: %s \r\nxMsg: %s \r\n" gives the same text, so I must not add or drop a separator at the seam. Formatar fills each call on its own, so nothing in r.xMotivo or other fields can shift into the second call's placeholders. In the header I declare the override in TMDFeReciboBase and remove it from TMDFeRecibo. TMDFeRetRecepcao's declaration stays. Any other subclass of TMDFeReciboBase will now pick up this log by default, and that still needs a look.

A test should build a TRetConsReciMDFe with known values and check the exact strings for both services. The receipt query should show just the seven lines. The retrieval should show the same seven lines followed by cMsg and xMsg, with cMsg written as a decimal.